Some source files have drifted from the project's formatting style. Pointer-to-member return types have a stray space before the function name, and short one-line functions are spread over several lines. Other files have lines over the column limit. The code should be brought back to the configured formatter's output, with no change in behaviour, so the formatting check stays clean and diffs stay small.

The argument-parsing code is correct, but it does not match what the formatter produces. The declaration of valuedOption writes its return type as `std::string CliArguments::* valuedOption`, with a space between the asterisk and the name. The formatter binds the asterisk to the name instead. looksLikeOption is a single return statement in a braced body spread over three lines. The formatter's short-function rule probably collapses it onto one line, and that line still fits the column limit. I will take the formatter's output as it is rather than fight it with formatter-off markers, because hand-tuned layout just drifts again. The explanatory comment above looksLikeOption stays where it is.

Nothing semantic moves: the ValuedOptions table, the comparison loop and the size, prefix and letter test all stay the same. The test file gets the same treatment, re-wrapping a long EXPECT_TRUE and a string concatenation so they fit the limit. No new test is needed. The existing parser and HelpBook tests should simply still pass, and a formatter dry run should report no changes.